When the menu bar popup sits against a panel at the bottom of the screen and a banner appears in it (for example after picking a preset while editing routes), the window grows downward past the usable screen area, so its bottom gets cut off. It should stay fully visible.

Today MenuBarWindow::event handles LayoutRequest only by calling fitHeightToContent, which resizes the window to its content. The top edge stays where it is, so extra height always extends downward. When the popup was placed right above a bottom panel, that growth pushes the lower part under the panel or off screen. I'll keep the resize but, when the window is visible and has a screen, compare its geometry against screen()->availableGeometry(). If the bottom overflows, I move it up so its bottom sits at the available bottom. I clamp the new y to available.top() so a window taller than the usable area keeps its top visible rather than running off the top. I only adjust when it overflows, so a window that still fits doesn't jump around.

I need to include QScreen and <algorithm> for std::max. A test should pop the window up, put its bottom flush with the available bottom, trigger the banner by editing routes and picking a preset, process events, and check that the height grew and the bottom is still within the available area.